The venue tabs belong to the venue objects today, which also build the tab control on the Venue & Zones page. The zones cannot use those tabs, although they are the ones whose page shows them. I want a single set of venue tabs that the zones and the ornaments share, with the zones' page showing them and the ornaments only adding their own tabs. The "Ornament" insert button should sit directly under the zones' add buttons in the command column. It should not be pushed below a stretch, and it should not add a second stretch of its own.

Right now `TMainVenueObjects` creates its own `TVenueTabs` and passes it to `TOrnaments`. In `BuildVenueTabs` it then does two jobs on the Venue & Zones page. First, it adds an "Ornament" tool button for `OpenLibOrnamentAction` to the "ZonesMenuLayout" column and appends a stretch to `commands->layout()`. Second, it builds a `TVenueTabControl` inside "ZonesContentLayout", with a factory that turns a `TOrnamentFrame` editor into a `TOrnamentFr`. The destructor deletes that control first.

The cause of the problem is ownership. The tabs and their control live in the ornaments' object, but the page they sit on belongs to the zones, and the zones' editors need to be tabs in the same set. Moving only the control would leave the zones reaching into this class for the model. So the model has to leave as well. The host struct gets a `VenueTabs` pointer, which the window presumably fills from whatever the zones own. `TOrnaments` receives `*host_.VenueTabs`, and the `VenueTabs()` accessor returns it. The `venueTabs_` and `venueTabControl_` members, the forward declaration of `TVenueTabControl`, and the early delete in the destructor all go. The includes for the tab control, the ornament frame and its widget, and `QTabWidget` are no longer needed here.

I keep the button here and don't hand it to the zones, because the action and its placement logic are the ornaments' concern. The zones only provide the column. The old code handled that column badly. It called `addStretch(1)` whenever `commands->layout()` was a `QBoxLayout`, even when the zones' column already ends in a stretch, and it added the button after anything already in the column, so it could land below a trailing spacer. It also added the stretch to `commands->layout()` but the button to `PanelHome(*commands).layout()`, which may not be the same layout. The new method works only on the `PanelHome` layout cast to `QBoxLayout`. If the last item is a spacer item, it inserts the button just above it. Otherwise it appends. It adds no stretch. A fixed vertical size policy stops the button from growing when the column has spare height.

Edge cases: if "ZonesMenuLayout" is missing, nothing happens, as before. If the home layout is not a box layout, the button already exists as a child of `commands` but is never placed in a layout. That case is worth a look, though returning quietly matches the old style. An empty layout gives `last` of -1, and the `last >= 0` guard then appends at index 0. A column that ends in a widget rather than a spacer gets the button at the end.

Elsewhere, the window has to create the shared tabs and set `host.VenueTabs` before building this object. Those tabs must also outlive `TOrnaments`, which holds a reference to them. Before, member order made that true; now it depends on the window's teardown order, which still needs checking. Whoever builds the tab control on the zones' page probably needs the same `TOrnamentFrame` to `TOrnamentFr` factory, or something like it, so ornament tabs still show their frames. The header comment should say the ornaments share the venue tabs with the zones.

A test should check four things. The tabs returned by `VenueTabs()` must be the host's instance. Inserting an ornament should add a tab that the zones' page displays. With a column that ends in a stretch, "InsertOrnamentB" must sit right before that stretch and the item count must grow by exactly one. With no trailing stretch, the button must be appended.